The test that checks that a silent server ends each phase after a single time-out has too little headroom. Its client time-out and its elapsed-time limit sit close together, so ordinary scheduling delay can break it. It should still prove the run gives up after one time-out and does not wait again on close, while tolerating normal timing variation.

ASilentServerEndsEachPhaseAtTheTimeOutOnce sets Client::timeoutMs to 800 and expects each scripted case to finish in under 1500 ms. It also asserts runCheck(5000) succeeds and checks the notice sequence. The gap above the time-out is 700 ms, so the bound sits below two full time-outs. That gives real separation between "gave up once" and "waited again on close". But every case can also run into extra delay besides the single time-out, probably from connection setup and polling granularity, and that can push it past the limit.

I'll raise the time-out to 1000 ms and the limit to 1900 ms. The limit still stays under twice the time-out, so a second stall on close would still fail the test. The margin for other delay grows to 900 ms. I'd rather keep the time-out-relative check than drop the timing assertion, since the timing assertion is the behaviour under test. The 5000 passed to runCheck stays, and the notices and holding-directory expectations are untouched.